When two image files with the same size and modification time swap names, the grid tiles, detail preview, Quick Look overlay and slideshow can keep showing the old picture under the path. Their cache key is only path, size and time. A file's key should also change when its content differs, so a stale decode never shows.

Today localImageFileCacheKey builds its key from the path, U+001F, the size in decimal, U+001F and text::formatDouble of the modification time. tileImageCacheKey repeats that same string by hand when there is no thumbnail. The detail preview, the Quick Look overlay and the slideshow strip each take the three fields out of the record themselves. So two files with the same size and time that swap names produce identical keys, and the cached decode of the other file is shown. The record can carry contentSHA256, and that is the missing distinction.

I'll give the function an optional content hash that defaults to empty and is appended after another U+001F only when non-empty. When no hash is known, the old key format stays. I'll also add an overload that takes an ImageRecord, so every caller uses one key definition and the copy in tileImageCacheKey goes away. The header then needs model/image_record.h. A test should pin that two records differing only in contentSHA256 get different keys.